The criteria helpers that sync rsWhere's columns, purge empty criteria rows and remove duplicate criteria all take the whole designer globals. A test or caller cannot tell what each one reads or writes, and cannot drive one without setting up everything. Each should take only the recordsets and inputs it actually uses, and behave exactly as before.

Today SyncWhereColumns, FillQueryFields and FillGroupQueryFields take DesignerGlobalDeclarations plus SqlViewState. PurgeEmptyCriteriaRows takes only the globals, and RemoveDuplicateCriteria takes both. Their headers describe effects on rsWhere, rsHaving and gQueryFields, but the signatures let them touch anything. I will narrow them. The sync and fill functions get a small input bundle holding the query fields, group-by rows, calc-field rows and the closing quote character, with a fromGlobals builder so callers stay short. SyncWhereColumns takes the OnFirstUse<Recordset> holder rather than a RecordsetPtr, because it replaces rsWhere with a new recordset and must be able to write the holder back. Purge takes the two recordsets, and RemoveDuplicateCriteria takes rsWhere plus the view state, since it reads and empties v.mCommitField.

I will update the header comments to name what each function touches. Every caller in the project still has to be switched, and those are worth a look. In this test, SyncKeepsRowsAndDropsGoneColumns now calls the sync with G().rsWhere and a bundle built from G(), then purges with G().rsWhere() and G().rsHaving(). PendingCommitAndRepeatedRows passes G().rsWhere() and v. The existing expectations stay as they are: field and record counts, null cells, four rows after deduplication and the emptied commit field. They should pin down that behaviour is unchanged.